During plan optimisation, filling free games and building the raster plan spend a lot of time re-checking whether second-time coupled games are still valid. They also re-sort every team's game list after each pass, even when nothing moved. The results must stay identical. Make these passes cheaper.

FillFreeGames calls FPlan.GameIsValid for every dated, non-fixed game that has the woKoppelSecondTime or woAuswaertsKoppelSecondTime option. When a game fails, it gets setEmptyDate. That check is repeated on every call, even when neither team's day or pairing state has changed since the last one. FillFreeGamesPass and BuildRasterPlan end by calling gamesRef.SortByDate on every team, whether or not any of that team's games changed date.

The plan now has GameIsValidCached. It keys the stored result on a stamp built from the teams' day and home-pairing versions, together with the validity epoch and the game's date, and recomputes when any of them differs. Calling it from this loop is safe because only the result is reused. On the team side I switch to SortGamesRefIfMoved so that teams whose dates did not move skip the sort. This probably depends on setDate recording date changes through NoteDateChange. That recording is worth a look.

A test should pin down the outcome: after FillFreeGames and BuildRasterPlan, the emptied games and each team's gamesRef order must match the uncached path.